The base identity file is currently created through the run's file operations, so a recording or fault-injecting test sees it as a step of the run. Tests therefore have to create the identity beforehand. The identity is not a change made by the run, and it should not appear as one.

Right now the `RunJournal` constructor calls `BaseIdentity(base, ops_)`. On a fresh base this writes a side file and then links or copies it to `kvexchange-base.id`, all through the run's `FileOps`. Under `RecordingFileOps`, those steps are counted along with the run's own steps. In the test, `FailCall(FileStepKind::LinkFile, 1)` is meant to hit the journal's second name for the old file. It only does so because the test first calls `BaseIdentity(tmp / "base", RealFileOps())` to get the identity link out of the way. That workaround reads as "made once per base, not by this run", which is exactly the point: the identity is not a step of the run.

I could keep the parameter and pass `RealFileOps()` from the journal. That leaves every caller free to route it wrongly. I would rather make it part of the function's contract. `BaseIdentity` will take only the folder and use `RealFileOps()` inside, the way the journals themselves write straight to the file system. The `file_ops.h` include then moves from the header to the source file, and the header comment says why. If writing or placing the identity fails on the real file system, the user's message is still thrown. Other callers of `BaseIdentity` probably exist and each needs a look. In the test, I drop the pre-creation line and the `base_identity.h` include. It should still pin down that the injected failure lands on the journal's link of the old file and that the file is not replaced.